The chart library window needs three things the library cannot do today. It cannot list a very large library, say 100,000 charts, sorted by any of its columns (name, birth, place, tags, or best match) without reading every chart whole. A removed chart cannot be undone: it should come back exactly as it was, with its notes, tags and times, and under its old Id if that Id is still free. Export always writes every chart, but users want to export only the charts they have selected.

Today `Search(text, offset, limit)` pages through full `LibraryChart` rows, and `Search({})` gives every chart, which `Export` walks to write files. That is fine for a first page. But a window that scrolls over a whole library and re-sorts by column would have to read and build every chart just to know their order. `Remove` deletes the chart and its `chart_search` row, and nothing can put the chart back. `Export` is tied to "all charts", so it cannot serve a user's selection.

For listing I want a query that returns only `c.id`, in the order asked for. A small enum, `ChartOrder` with Match, Name, Born, Place and Tags, names the column. Each order becomes a list of ORDER BY keys. Match uses `kRankOrder` and then the name when there is text, and only the name when there is none. Born sorts on year, month, day, hour and minute. Place sorts on city, state and country, case-insensitively. Tags sorts on a `group_concat` of the chart's tags in sorted order, so "family, vip" compares the same way the window probably shows it. Descending adds DESC to every key. I always end with `c.id` ascending, so ties keep the Ids' order in both directions and the list stays stable. With text I join `chart_search` and bind the same `SearchExpression` that `Search` uses, so both agree on which charts match. I could page with `Search` and sort in memory, but that brings back the cost of reading whole charts, which is the thing I am trying to avoid.

For undo, `Restore` takes the `LibraryChart` the window kept before removing. It goes through `InsertChart` with the normalised form, inside one `WriteTransaction`. That way the usual duplicate-birth check applies, and if the birth is there again, it returns nothing. The insert gives a fresh Id. If that differs from the old Id and no chart holds the old one, I renumber the row to the old Id. I also delete the search row written under the fresh Id, and `RefreshSearchRow` later rebuilds it under the final Id. I considered inserting straight under the old Id. Reusing `InsertChart` keeps one insertion path and keeps its refusal logic. Then I write back the notes, `added_at` and `changed_at` from the kept chart, overwriting the clock's times, and insert the tags with INSERT OR IGNORE. The search row is rebuilt last, so notes and tags are searchable again.

Edge cases. If the old Id was taken by a chart added meanwhile, the restored chart keeps its new Id and the other chart is untouched. A second `Restore` of the same chart fails because its birth now exists. Tags are inserted only after any renumbering, so they attach to the final Id.

For export, I move the body into a free function `ExportCharts(charts, folder)`. `Export` then becomes `ExportCharts(Search({}), folder)`, keeping its behaviour while the window passes its chosen charts. The header needs the enum, the two member declarations and the free function.

The test should pin the following. After remove and restore, the chart has the same Id, notes, sorted tags and original added and changed times. It is found by note text through `Search` and by tag through `SearchIds`. Restoring it again returns nothing. When a new chart has taken the client's old Id, the restore gives a different Id, both charts keep their names, and the restored chart stays searchable.